The GObject property setter and getter in this GStreamer element name their GParamSpec parameter `spec`, which departs from the usual GObject convention of `pspec`. I want the parameter renamed to `pspec` in both functions so the code reads like standard GObject boilerplate and is easier for maintainers to scan, with no change in behaviour.

Right now setProperty and getProperty take a `GParamSpec* spec` and use it in only one place each, when calling G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch of the switch on the property id. Everywhere else the functions work on `id`, `value` and the private Properties under GST_OBJECT_LOCK. Nothing is actually wrong. The name `spec` just doesn't match the `pspec` spelling that GObject code conventionally uses, and that makes this code look different from every other element someone might compare it with.

The fix is a plain rename. I'll change the parameter in both signatures and the matching argument in each G_OBJECT_WARN_INVALID_PROPERTY_ID call, and nothing else. The locking, the remake flag and every case branch stay exactly as they are. Because the parameter is local to each function, no callers are affected. These functions are probably installed as set_property and get_property in class init, and that hookup depends only on the signatures, so it is unaffected too. There is no behaviour to test beyond confirming that the file still compiles and that an invalid property id still emits the usual warning.